When a fill stops early, the read still gives a plain verdict as if the whole volume had been checked. That happens when a write is refused, when the operator cancels, when a loss is seen, or when the file system reports no room while much space is free. Also, on a FUSE driver such as exfat-fuse, part of the fill can still sit in the driver's memory when the read places it. The read then reports as lost data that was never written. The read should refuse to judge in that case and tell the user to remount. When the fill ended early, it should say that only part of the volume was checked, how much, and why.

Today oFill_Layout calls bFill_Placement once and keeps whatever it returns. vCompare then goes straight to vInfer_Placement, the refused-writes note, vJudge and vLook_Again. Nothing compares how many words the placement actually put on the device with how many the fill's files hold. When a FUSE driver has not flushed part of the fill, the TSK-based placement covers fewer words than qui64Words(). The judge then treats the uncovered words as missing from the medium. The verdict blames the medium for something only the driver is holding.

So I sum qui64Count over the expected runs in vecExpected. The placement counts as unwritten only when it succeeded, came from ePlacement_Tsk, and covers fewer words than the layout. In that case I wait a second with QThread::sleep and ask once more, because the driver often writes on the sync the placement requests, or shortly after it. The loop runs at most two tries and sleeps after each short one, so a persistent shortfall costs two extra seconds. After the last try bUnwritten stays set. qsPlacement_Why carries qsFill_Unwritten_Why with byte counts, which are eight times the word counts. vCompare returns a new status, eRead_Fill_Unwritten, and passes that text through as the error. The report's failure text shows it as it is. I could mark this inside vJudge instead, but any verdict at that point would be wrong, so stopping before judging is cleaner.

The second problem is a partial fill. A fill that stopped on an error or a cancel may have written chunks out of order past the count it reports, with gaps between them. Only qui64Words_Written is known to be written. vTrim_To_Written shrinks the last part so it ends at that count. It does this only when the fill belongs to this volume, the count falls inside the last part, and the count is below the layout's total. Otherwise the part is left alone, so a count before the last part's start cannot underflow.

qsFill_Stopped returns the reason the fill stopped, or an empty string when there is nothing to explain. It stays quiet when the fill belongs to another run's path or wrote nothing. It also stays quiet when free space is at most one percent of the volume: a caching driver's error at the very end still means the volume was filled. For eFill_Full it speaks only when more than a quarter of the volume is free. That catches a file system that claims no room while plenty remains. vCompare stores this reason and the volume size in the layout. The report side already expects both fields. The heading adds "в проверенной части", the intact text states the checked share of the volume, and the JSON gains checked_bytes, volume_bytes and fill_stopped_early. The header needs qsFill_Stopped, qui64Volume_Bytes and bUnwritten, and the report texts need the new Why functions.

Tests should cover several cases. A TSK placement that stays short on both tries must give eRead_Fill_Unwritten with no verdict. One that comes up full on the second try must be judged normally. A cancelled fill must be trimmed to its written count and called intact with a stated share. An eFill_Full fill must be flagged at more than a quarter free and stay silent below that. A fill that errored with under one percent free must not be marked as stopped. A fill from a different path must leave the layout untouched.